The two resistance panels, the 16-channel one and the B variant, each carry their own copy of two pieces of code. One builds the grid of per-channel value boxes. The other writes the "read resistance" request echo before each poll. The copies are the same apart from small details, such as a named constant in one panel and a bare literal in the other. I want one shared source for both, so the panels cannot drift apart and a fix lands in both at once.

Right now ResistancePanel::buildValues and ResistanceBPanel::buildValues do the same work. Each loops channel from 1 to kChannels, makes a widgets::valueBox labelled with resistance_text::kChannelLabel, and hands the list to widgets::boxGrid under the object name "Frame4" with kChannels / 2 columns. Both beforeTick overrides also set the echo text from read_echo::request, using kReadResistanceEcho and modbus::readRegisters(address(), 0, 2 * kChannels). The 16-channel panel names the start register kResistance16Channels, which is 0x0000, while the B panel writes 0x0000 inline. The results match, but the duplication is the only thing keeping them in step.

I will move both into free helpers in the resistance namespace: a channelFrame that takes the panel and a channel count, and an echoChannelRead that takes the same. Then each panel makes a one-line call. I am using free functions taking a panel reference rather than a common base class, because the two panels already differ in layout and calibration, and a shared base just for this would overreach. The helpers need address(), echo() and a parent widget, so I still need to check that these can be reached from outside the panel. After the change I drop the buildValues declarations, the now-unused kResistance16Channels, and the modbus, echo_box and read_echo includes the panels no longer use. A test should pin down that both panels still produce the same frame name and column count, and the same echoed request bytes starting at register 0 for 2 × kChannels registers.